The BSDL reader accepts an INSTRUCTION_CAPTURE attribute whose bit count differs from INSTRUCTION_LENGTH and reports nothing. A file like that describes an inconsistent instruction register, so reading it should fail with a line-numbered error that gives both widths.

The statement parser keeps the string tokens it cares about: INSTRUCTION_OPCODE, IDCODE_REGISTER and BOUNDARY_REGISTER. Any other attribute goes to skip_statement, so INSTRUCTION_CAPTURE is never read. The fix is to give BsdlStatements a slot for its token, route the attribute there in the ternary chain, and add a check in bsdl_read_strings right after the opcodes are read. It needs nothing more than instruction_length. I only count the bits rather than parsing the value. Capture patterns often hold X or other don't-care characters, and I don't want to reject them here. So I count every character that is not a space or tab and compare that count with device.instruction_length. The message follows the opcode one, e.g. "INSTRUCTION_CAPTURE has 3 bits, INSTRUCTION_LENGTH is 2", and it is reported at the string's line.

For the test, I add a read case that inserts a 3-bit capture "001" before `use STD` in the 2-bit sample. It should expect an error at f.bsd:3 with that exact text.